When a function that needs an array with an exact number of rows gets too many rows, the error it raises probably describes an upper bound rather than the exact shape required. Too many and too few rows should both get the same "must have shape …, not …" message.

AsRowsExactly passes its own `rows` to AsRows as the fourth argument, which I take to be AsRows's maximum row count, and then checks `array.shape(0) != rows` itself. So an array with fewer rows reaches the exact-shape message. An array with more rows is probably rejected inside AsRows first, with wording about the maximum. The caller then sees a message that reads as if fewer rows were fine, and that contradicts what AsRowsExactly demands.

I could give AsRows a separate "exact" flag, or count rows before calling it. The least intrusive fix is to pass `std::numeric_limits<py::ssize_t>::max()` as the bound, which needs `<limits>`. AsRows still does its column and dtype checks, but the row count is judged only by AsRowsExactly. Zero rows and exactly `rows` behave as before. A test should pass `rows + 1` and `rows - 1` rows and expect the same "must have shape" wording, naming the actual shape, in both cases.